The logger sometimes cannot be stopped. When its output goes to a pipe whose reader has stalled, a termination signal does not end it, because the write stays blocked. When it is started by systemd or a similar launcher, it inherits SIGPIPE ignored and possibly blocked signals, so it keeps running after the reader of its output has gone. The logger should end promptly on a termination signal or a lost reader, and still exit with the status for the first signal caught. Board readings must still finish cleanly.

Today the handler is installed with SA_RESTART. A write to stdout that a full pipe holds up is simply restarted after the handler runs, so the process never gets back to terminate_if_signalled. Dropping SA_RESTART lets the blocked write return and the logger end. The cost is that any system call can now be interrupted, including those inside libusb during picdem_fs_usb_readtemp and picdem_fs_usb_readlight, and libusb should not see an interrupted call. I keep the handler unrestarted and instead hold the termination signals off around each reading. Restarting only for stdout is not possible with sigaction, so there is no middle way.

In run_cycle I wrap each reading so that it blocks the signals, checks for one already noted, runs the reading, and restores the mask. A signal that arrives while a reading runs is then acted on only after the reading finishes. One more check after the readings covers a signal that arrives after the last reading, or while the first is failing. Because terminate_if_signalled can now run when no board is open, it should call close_board only when picdem_fs_usb is non-null. In main, after close_board, the handler probably ends the process itself, so only a signal noted before the close is left, and a check right there catches it before wait_seconds. For the timestamp I switch to a local_now helper instead of calling time and localtime_r here, which lets me drop ctime.

Inherited state needs a fix too. Right after installing the handler I restore SIGPIPE to its default action and unblock it along with the termination signals. A test should check four things: SIGTERM ends the logger while stdout is a stalled pipe; with SIGPIPE inherited as ignored, it exits once the reader closes; a signal during a reading lets the reading finish and then exits with the status for that signal; and the exit status reflects the first signal caught.